When the receive pane reads text (GBK) and a two-byte character has arrived only halfway, switching the receive format to Hex, Decimal or Octal leaves the waiting lead byte invisible forever. Later bytes may even merge into it. It should appear right away as its own byte value.

Today SerialPort::readText runs reads through a stateful QStringDecoder built by NewGbkDecoder. That decoder keeps a trailing GBK lead byte inside its own state until the next read completes the character. If the user then switches to a byte format, the reading goes on through read(), which never touches the decoder. So that lead byte is never displayed. If the user switches back to String later, the stale state can glue onto an unrelated byte. The byte was already counted when it was read, so only the display is missing. The decoder's internal state can't be pulled out, so I'll replace it with an explicit m_heldBytes buffer. readText prepends the held bytes to each read and keeps back whatever lies past WholeGbkLength. WholeGbkLength treats 0x81–0xFE as lead bytes and takes whatever follows a lead byte along with it, even a bad pair. takeHeldBytes hands the held bytes over and clears them. open and discardInput reset the buffer as before.

In ReceivePath, I'll connect FormatSwitch::formatsChanged to showHeldBytes. When the new format isn't String, it takes the held bytes and appends them rendered in that format. When the format is String, it does nothing, so the byte keeps waiting to be completed. Tests should pin down WholeGbkLength cases: empty input, a lone lead byte, a trailing lead byte after a whole pair, 0x80/0xFF as single bytes, and a bad pair followed by a lead byte. An end-to-end test should cover "A\xd6", then a switch to each byte format, then "C", then back to String with another "C". The pane should show the held byte on its own and no merging, and the counter should stay at four.